The money-words vocabulary list is a long comma text typed out by hand that repeats the debit, credit, amount and balance words already kept in their own lists. Whenever one of those lists changes, the money list has to be edited to match, and it can silently drift out of step. The combined lists should always follow their parts, with matching behaviour unchanged.

In the vocabulary header, kMoneyWords is a plain char16_t array spelling out debit, credit, amount and balance words again. That duplication is the problem. Rather than keep a second copy, I am building the combined text at compile time from the smaller lists, joined with a comma between each pair. The result is a std::array rather than a raw array. kAmountWords probably becomes a joined list the same way, since its uses now need .data() too. Doing it at compile time keeps these as constants, which the constexpr RoleStep table in the parser requires. Building a string at startup would not fit there.

Because an array no longer decays to a pointer, every place that puts these lists into a const char16_t* or UStringView has to call .data(). In this test file that means the kLists and kSteps tables. The same edit is needed in the parser's step table, the match-helper and long-field tests, and the benchmark lists. The join writes a closing null, so .data() gives the same kind of terminated text as before. The tests in this file should still show the same matches and misses for the money and amount steps. The old money text began with a stray leading comma, so the joined form may differ at its start. I should check that the matcher treats both forms the same.